On the web build, a short press coming from the page (a tap on a touch button, or a quick key press) can be lost. The page releases a press when it chooses. If the game is not reading input at that moment, for example during a load or between frames of a menu, it never sees the press. The page should hold each short press until the game has actually read that key or the mouse. Separately, the touch buttons should be able to sit over the status panel, below its text, when the screen has no room beside the picture. That requires the page to learn where the panel is.

Today the page bridge's TakeInput passes only a buffer and a capacity to the page's takeInput. The page hands back events and has no idea whether the game ever looked at them. A tap becomes a down then an up. If both arrive before the game calls KeyDown or MouseRead, the press disappears. What the page needs is the game's reads, not more events. The core input code is the right place to count these: each KeyDown call can bump a per-key counter and each MouseRead a mouse counter. These are plain monotonic counts and are never reset, so the page can compare against a value it remembered earlier and release a held press only once the count has moved.

I pass the counts on every TakeInput call, since the page already hears from us there. This avoids a separate notifier for each read, and a JS call on every KeyDown would be costly. The counts are uint64_t, but EM_JS parameters are better passed as doubles, so I convert each one. Doubles lose precision only far beyond any realistic number of reads. There are four key slots, in plat::Key order (escape, enter, F1, F5), plus the mouse. I hand them to the page as one array so its side can index them the same way. A capacity of 0 or less still short-circuits without calling the page. That means the page does not hear the reads on such a call, which is fine because callers pass 64.

Another caller-facing piece is StatusPanel(left, freeTop). It is a plain EM_JS forward into the page object, in picture pixels, and the page uses it to place its touch buttons. Where the game computes those values is a separate matter. Every implementation of the page interface must add it, including the test fake.

The test should check that the fake's TakeInput records the reads it was given. A KeyDown must show the previous counts, because the pump runs before the increment. The following MouseRead must then report the key count plus one and the mouse count unchanged. After one more PumpEvents, the mouse count should be one higher and untouched keys should be unchanged.